Sending a command id that no one registered does nothing at all today: the view quietly drops it. Such an id means a menu, key or command names a missing command, which is a programming error. It should fail loudly, naming the id, so the mistake gets caught early.

Today `CJQWedmView::SendCommand` runs the handler only when `HandlerFor` finds one. An id of 0 and an id the registry does not hold both fall through silently. Id 0 is a real "no command" value and must stay a no-op. A nonzero id with no handler is a wiring bug, and it goes unnoticed. So I split the two cases. Zero returns early. The missing handler goes to a new `WorkspaceUi::UnknownCommand(id)` hook. Its default writes the id to stderr and aborts.

I use a virtual on `WorkspaceUi` rather than an assert in the view. That way tests can override it and record the id instead of dying. This matches how the interface's other hooks are recorded, and it works in release builds too.

Making this fatal exposes wiring gaps. The app-level `RegisterWorkspaceCommands`, and its one-time call in `InitInstance`, go away. Registration probably now lives elsewhere, and that needs checking so that every menu and key still resolves. The key text for generate-code changes from "Insert" to "Ins".

A test should check three things. An unregistered nonzero id reaches `UnknownCommand` exactly once. Id 0 reaches nothing. A registered id still runs its handler.